mapRectForRegion gives a degenerate rectangle for a very small but positive distance, such as a few picometres. The corners' map points round together, so the region has no height and the map has nothing meaningful to show. A tiny circle should still produce a rectangle with real area, about that of a metre.

Right now mapRectForRegion rejects only invalid centres and distances that are not finite or not above zero. Any positive distance goes straight into MKCoordinateRegionMakeWithDistance. For something like 6e-12 metres the resulting span is so small that the corners' map points round to the same value, and the rectangle collapses to zero height. Rejecting such inputs would be wrong, because the input is a legitimate circle. The map cannot zoom below about a metre anyway, so I clamp the distance up to a named minimum of 1.0 after the validity check. I expose that value in the header so callers and tests can refer to it. The header comment needs a clause saying that a region under that minimum comes out that large.

The test should use an extreme case: the centre at longitude -180 and 6e-12 metres. It should check that a rectangle is returned, that it equals the rectangle for exactly the minimum distance, and that both its height and its width are strictly positive.